The command-line simulator cannot reproduce a run made in the desktop program. Right now a user can only rebuild a run by hand from a parameter file, counts and a seed. That misses every slider change, restart and reset made during the run, so the result drifts from what was seen on screen. When given a run journal through --replay, zolvane-sim should take the starting record, the counts, the random state and the step count from that journal, and make the same run bit for bit.

Today RunSettings::Resolve starts from a fresh SimParameters and optionally loads a --params file. It then applies the individual overrides and takes steps and seed from the options before resolving the animal and food counts. A journal has to take the place of all of that. Its first entry is the record at the first Start, and its second is that Start with its counts. The random state and the end step count come from the journal header and the end line. So when options.replayPath is set, I return early into a new LoadJournal and skip LoadParamsFile, ApplyOverrides and ResolveCounts. The options that still apply to a replay are dumpEvery, engine and maxPopulation. I move those assignments above the early return so both paths set them. I also reset journal at the top so a second Resolve does not keep a stale one.

A parse error should name the path, and the line number when the parser gives one. Indexing events[0] and events[1] trusts RunJournal::ReadFile to reject a journal without the record/start pair. I probably need to confirm that it does. Conflicting options like --seed or --animals are refused in SimCommand before this point. Tests should check that a replay takes seed, steps and counts from the file. They should also check that a malformed journal gives the "--replay takes a run journal" message with its line number, and that --engine still applies during a replay.